The test suite has grown a number of tests that overlap with others, repeat setup another test already does, or check behaviour only through fragile side effects. Each one adds run time and upkeep. I want the suite trimmed: drop the tests that add little, fold closely related ones together, and keep clear coverage of the behaviour that matters. The window tests should be part of this, not just the FTP client and simulator tests.

In the main window tests, backupSlotsBoundToTheirOwnButtons points localpath at a temporary folder. It enables and clicks BackupBotton_2 and checks that DATA/IPA_BD1 appears and TEXT does not. It then resets transferState, enables and clicks BackupBotton, and checks that TEXT and FONTS appear. To finish, it waits on a MessageBoxRecorder for one box titled "FTP Error". That box comes from the clone's closing folder change failing on an unconnected client. So the test depends on an incidental error path and on a box-recording helper, just to show that two buttons are wired to different handlers. I could slim it down, for example by dropping the message box check. But then it would assert little more than folder creation, which the backup code's own tests probably cover already, and that overlap still needs a look. Removing the test fits the wider trim better.

What else has to change: the slot declaration in the private slots list, and the messageboxrecorder.h include, which nothing else in this file uses. I still need to check whether MessageBoxRecorder is used by any other test. If not, the helper itself may become dead and could go later. The remaining tests in the file, among them centredOnAvailableArea, folderActionReachedThreeWays, focusOrder and the repaint throttle test, are not touched and should still pass.